The settings key names, such as "Coverage <n>" and "Units <crop>", are spelled out by hand with format strings in several places. When the places that write a key and the places that recognise it spell it differently, lookups silently stop matching. The wanted outcome is one authoritative spelling per crop key that every reader and writer shares.

This file recognises stored names through two helpers, crop_of_coverage_name and crop_of_units_name. For every crop they rebuild the candidate name with c_format, "Coverage %d" from the crop number and "Units %s" from crop_display_name, and compare it against the given name. The scenario loader and saver build their own names the same way. That means the same spellings are duplicated, and each comparison formats a fresh string.

The scenario code is switching to the per-crop key table in model/settings_keys.h, through crop_keys(crop). I will point both helpers at crop_keys(crop).coverage and crop_keys(crop).units so the recogniser cannot drift from the writer. The loops and the return of 0 for an unknown name stay as they are. The c_format include probably remains, since other code here may still use it. That needs a check. A test should pin down that every crop round-trips: crop_keys(crop).coverage maps back to that crop, and so does the units key. It should also check that a near-miss name, for example one with different casing, still yields 0.